Closing the app (window close, quit, SIGTERM) can be held up by the flush of cached uploads from earlier drives. Today the close waits for the drive's upload and then for the flush, both within the same quit grace. A server that takes the flush's request and never answers makes the user wait for nothing. What the flush did not send stays on disk for the next start anyway. The close should drop the flush at once and keep the grace only for the current drive's upload. The upload cache should also belong to the screen, or be injected, rather than be process-global state.

Today `finishWorkBeforeQuit` waits on `mBackgroundWork` for up to `quitUploadGrace`. It then waits on `mCachedUploadFlushes` for whatever is left of that grace, measured from a `steady_clock` start. If either wait runs out, it abandons through the single `mUploadAbandon`, waits for the rest and logs the loss. Both the drive's send and the flush get their connection from `serverConnection()`, which hooks every connection to that one abandon token. So the flush counts against the same grace as the drive's upload. The close cannot stop one without stopping the other, and it cannot drop the flush without first spending the grace on it.

That ordering has no value. The flush only resends payloads that earlier drives left in the cache, and whatever it fails to deliver stays there as before. The drive's upload is different: its payload may have just been produced, so a short grace for it is still worth keeping. I want two tokens. `mUploadAbandon` stays for the drive's send, and a new `mFlushAbandon` goes to the flush. `serverConnection` will take the token as a parameter instead of always using `mUploadAbandon`. In `applicationDidBecomeActive` the flush lambda captures a connection built with `mFlushAbandon`, and in `applicationDidBecomeEnterBackground` the background send passes `mUploadAbandon`. On quit, `mFlushAbandon->abandon()` comes first, then the grace wait covers only `mBackgroundWork`, and the leftover-time arithmetic goes away. I could have kept one token and only shortened the flush's share of the grace, but that still holds the close for no reason and ties the two lifetimes together.

After the waits, `mFlushAbandon` has to be replaced every time with a fresh token, because it is always abandoned. `mUploadAbandon` is still replaced only when the drive's upload was dropped. Without the fresh flush token, a screen loaded again would start its flushes already cancelled. The final `waitForCachedUploadFlushes()` still joins the flush threads. That should be quick once they are abandoned, though it depends on the connection honouring abandonment mid-request, which I should check.

The second part moves the cache state. The held-in-memory payloads and the delivered-note bookkeeping in the server connection file lived in process-wide globals, and `ServerConnection::payloadsOnlyInMemory()` was static. I am moving that into an `UploadCache` owned by the screen. `DrivingServices` gains an optional `uploadCache`, with `UploadCache::inDocumentsFolder()` as the default in the constructor, and the default connection becomes `ServerConnection(ServerAddress::fromSettings(), mUploadCache)`. The lost-drives count then reads `mUploadCache->payloadsOnlyInMemory()`. Tests can give each screen its own cache without leaking state between them. The header comments for `quitUploadGrace` and `finishWorkBeforeQuit` also need to say that the flush is not waited for.

The edge cases are these. A quit that comes while a flush is mid-request must not wait out the grace. A drive upload that ends within the grace must not trigger the log line. A close that runs twice must report the same memory-only loss only once, and `mLostDrivesTold` still handles that against the per-screen cache. Other callers of the removed static and of the old `ServerConnection` constructors probably need updating. I still have to look at which ones exist.

A test should leave a payload cached from an earlier drive and have a fake server hold the flush's request without answering. It then activates the screen and closes it with `viewDidUnload`, and checks that the close returns without the server releasing anything. A watchdog that releases held requests after a long while keeps the test from hanging if the close does wait. The payload should still be in the cache afterwards. A second test should check that a drive upload held past the grace is still dropped and kept cached.